The password-change page still passes PIN, PUK and notebook-password entries around as plain strings, while the reader connection is moving to a dedicated secret holder that clears itself when released. The change page's entries, its validation and its call to the device should carry the secret type end to end. Then no stray plain copies of what the user typed linger in memory, and this page matches how the reader now treats secrets.

Today the page's entry struct holds three QStrings. checkPasswordChange checks them with isEmpty and size, and changePassword and callDevice take const QString& and hand them to reader methods such as readerChangePin. The reader side is switching to SecretText. Its verify method already takes const SecretText&, and its cache fields are now SecretText, which clears itself rather than going through wipeSecret. So this page's signatures need to follow. I'll make current, newValue and repetition SecretText in the header and add the secret_text include there. I'll change changePassword and callDevice to take const SecretText&. The length check uses length() rather than size(), because that is probably what SecretText offers. I should still confirm that length() counts characters the way the old size() did, so that minimumSecretLength keeps the same meaning. Converting at the device boundary would have left plain copies in this file, so I'm not doing that.

The tests can no longer brace-initialize the entry from string literals. The check test should list the typed values as a QStringList and wrap each one in SecretText, including the all-empty case. The device tests wrap their QStrings the same way. The tests should still prove that each field names its own problem, that a wrong current value leaves the PIN unchanged, and that a successful change closes the page.